The RTF reader stops at the first closing brace that ends the document's group and calls the read a success, even when real text follows. A file like `{\rtf1 a}} b` shows only "a", and the rest disappears without warning. Files with one brace too many do occur in the wild. The reader should read on past such a brace, keep that text as part of the body, and report the file as damaged. Harmless padding after the end must not count as damage. Open should then take the file as an import, so that a save never overwrites the original.

Today, when `Reader::read` sees a group end that brings the stack down to one entry, it calls `groupEnd`, flushes, finishes the last block and returns a plain result. Anything after that is never tokenised. The existing test even pins this down: `"\xEF\xBB\xBF\n{\\rtf1\\ansi x}trailing"` reads as Ok with the text "x". That is the behaviour I want to reverse. The cause is simply that the reader treats the first brace that balances the opening one as the end of the file.

The fix belongs at that group end. When the stack has two entries, the brace is about to close the document group. I want to ask whether anything but padding follows the current token position. If it does, the brace is one too many. I record its offset in `strayBrace_` (the first one only), reset `skip_`, `starred_` and `groupJustOpened_`, and keep the document group open. Another option is to let the group close and carry on at stack depth one. I reject it because the document group's state, such as the code page and font table, would be gone, and the text after it would be read in the wrong encoding. Keeping the group open means the rest reads exactly as if the brace were not there.

Padding needs care, or ordinary files would start being reported as damaged. White space, CR and LF, NUL bytes, the 0x1A end-of-file mark and further closing braces all lose nothing if left unread, so the scan in `contentFollows` skips those. A run of stray braces such as `}}\r\n}}` before real content would otherwise be rescanned for each brace. To avoid that I remember the position of the next content found in `nextContent_` and answer from it while it still lies ahead.

Two exits then need to know about the stray brace. If the document later closes normally and a stray was seen, the result is a new Recovered status. Its offset is the first stray brace, it carries a message saying the braces do not balance and the rest was read as a continuation, and it keeps `leftOut_`. If the input simply ends, the tokens never reach a final close, because the document group was held open. So at `Token::End`, with a stray seen, the stack back at two and no truncated binary, that is also Recovered. Anything deeper, as in `{\rtf1 a} {\b b`, stays Damaged at the end offset.

Callers have to follow. Open should probably map Recovered to an import with a damaged flag and the reason, so saving goes elsewhere. The corpus comparison's local `ourText` must treat a whole read, not just `ok()`, as a proper RTF outcome. Files where LibreOffice stops early at the stray brace need their own check: its text should be held within ours, and ours should be longer. The command-line tool should do its work and exit with status 3, writing one line to stderr. Those pieces still need a look where they live.

The test should be data-driven over status, offset and plain text. It should cover a stray brace mid-body (offset 20), several strays (offset 8), text, a group or a control word after the last brace, and a file cut short after a stray, which stays Damaged at 15. On the Ok side it needs white space with CRLF, NUL padding, the 0x1A mark, and stray braces mixed with padding, all with offset -1 and an empty error. The same inputs should also go through `loadDocument`, checking kind, the damaged flag and the text shown. The old trailing-text assertion moves into that table as a Recovered row that reads "xtrailing".